Packing a folder fails for a file whose expanded size does not fit ZIP's 32-bit size fields, such as a multi-gigabyte disk image that is mostly zeros. Today a file is cut into pieces only when its compressed data exceeds the size limit, so such a file stays whole and its folder's packing ends with "too large to pack". It should be cut into pieces that each expand to what one member may hold, with the rest of the folder packed beside them. Separately, volumes and single archives must also keep their whole mail, attachment plus manifest body, within the mail service's message limit.

Today the piece count comes only from compressed size: a member is cut when `compressedSize > limit`, into `compressedSize / limit + 1` pieces. `checkSizes` then throws `FileTooLarge` when the largest piece's expanded length reaches `maxField`. A file that compresses to almost nothing therefore never gets cut, however large it is, and it always fails that check. Volumes are filled by compressed bytes alone, and `pack` writes one archive whenever the member count and `imageLength` fit. Nothing counts the size of the mail that carries the result.

I want one function, `piecesFor`, that settles the count everywhere: in `guessPieces`, in checking guessed sets, in `checkSizes`, `splitMember`, `fillVolumes` and `pack`. It takes the larger of the compression-driven count and `size / largest`. Then it increments while the last piece, the one `pieceLength` gives the remainder, still exceeds `largest`. That gives 1000 → whole, 1001 → 500/501, 2500 → 833/833/834 and 3000 → three of 1000 when the largest member is 1000. The real bound lives in a mutable `bounds` (`memberBytes` 0xFFFFFFFE, since all ones reads as ZIP64, and `message` from `MailSize::serviceLimit`) so tests can shrink it. `checkSizes` then compares against `min(memberBytes, maxField - 1)`. I reuse the cutting that already exists instead of adding a second path for huge files, and I keep `FileTooLarge` for whatever still cannot fit.

A file cut for its size alone should not be read twice. `guessPieces` must now make pieces for such files even with fewer than two threads; only the speculative `mayExceed` guesses stay tied to spare threads. `compressWithPieces` takes these members out of the archive before compressing, so only their pieces are read. It then rebuilds the whole member's crc with `crc32Combine` and sums the sizes, marking it `compressedReady` and not kept. If any piece has a read error, I release the spooled pieces, drop the set, restore the size hint and compress the member whole in a second pass. The normal unreadable and mismatch handling then applies. Existing set validation switches to comparing `piecesFor` against the set's size, replacing the old `compressedSize <= limit` test.

For the mail limit, `fillVolumes` tracks an image estimate and a manifest-text estimate as it adds members. The image starts at 22 for the end record and grows by `ZipArchive::recordsLength(member)` plus compressed data. The text starts at the count line measured at its longest, with `maxMembers`, and grows by one tab-prefixed name line. It stops when `MailSize::message` of both would exceed `bounds.message`, but a volume always takes at least one member, or a huge name would loop forever. Whether text is counted as UTF-8 depends on the locale charset, so I forward-declare `isUtf8Charset` and `ansiCharset`, defined further down. `pack` goes to volumes also when any member needs cutting or `mailLength` of the single archive exceeds the bound.

Edge cases: a file exactly at the member bound stays whole. The boundary after `largest` is inclusive in `piecesFor` but `checkSizes` keeps its guard. The `std::max(..., 1)` avoids dividing by zero if a test sets the bound to 0. `splitMember`'s retry after the file changes still forces at least two parts.

Tests should pin the four sizes above with a tiny member bound and a mostly-zero file. Each cut case checks the piece names, that `-000` holds the other two files, and that Info-ZIP concatenation restores the bytes. A mail test should show that the size packing counts is at least what SMTP actually sends, across plain, non-ASCII, non-UTF-8 and quoted-printable-heavy names, and not much more for plain names.